Starting a sound today means the file is opened and probed on the caller's thread before anything returns. With a slow disk or a large file, the UI stalls at the click. I want a way to start a stream that returns at once and opens the file on the stream's own worker. On a real device, such a stream must play every frame of the file exactly once, starting from the first, and still report its end. If the file cannot open, the failure must reach the listener on the calling thread, and the reason must stay readable afterwards.

Right now System::open builds the Decoder on the calling thread. Outside manual-clock mode it also prefills kPrefillFrames under decodeMutex, and only then enlists the stream and starts its worker and length count. The open is shared out into deviceForStream, newStreamId, ringFrames and enlist so that an asynchronous variant can enlist a stream before its decoder exists. The manual-clock tests with opensOnAdvance already pin the logic. They cover calls taken while opening, the fade waiting for the file, the OpenFailed notice reaching a sync set after the failure, and the FileOpen and FileFormat errors. What they cannot show is the real race, where play is called and the device is already pulling while a real worker thread is still opening the file.

So I'm adding a realtime test. It writes a 22050-frame WAV of constant 0.5 and installs an output tap that counts left-channel samples near 0.5. The tap is a plain lambda, so the counter is a static atomic that gets reset first. The stream is opened asynchronously, an End sync goes through the NoticeRelay, and the test calls play right away. After the spy fires once with Event::End, the count must be exactly 22050. A lower count means frames were lost while the open was pending, and a higher one means frames were doubled. The length must be 22050 * 4 bytes.

The second half opens a missing file asynchronously and hooks OpenFailed through the relay, then plays it. It expects exactly one notice, carrying the bad stream's id in argument 0 and OpenFailed in argument 2. After that, openError must return Error::FileOpen and freeStream must succeed on the failed stream. Both waits allow ten seconds so a slow machine does not flake.